Managers such as the page managers and the key-value cache rely on callers holding the database lock, but nothing verifies it. When a caller forgets the lock, the result is a silent race. Checked builds should catch an operation that runs without the owning lock, including during teardown.

Today TZDBDatabaseData holds a plain std::recursive_mutex, and GetLock hands out a reference to it. That mutex cannot say which thread owns it, so a page manager has nothing to assert against. The same is true of SessionsLock in the session code. I swap both for TZDBOwnedMutex from the checks header. It stays re-entrant and exposes lock and unlock, so Lock, Unlock and the scoped lock helper keep working. Checked builds can then ask whether the calling thread is the holder. I keep a mutex rather than adding a separate "held" flag, because the owner is what the check needs.

Owning the lock is not enough by itself. The managers need a Guard pointer, set by whoever owns them: the database for its disk page manager, and the table, through a new TZDBTableData::GetLock, for temporary and memory page managers and the key cache. A manager used alone keeps Guard as nullptr, and a table without a database gets nullptr from GetLock.

Destructors are an edge case. They still touch pages, so the database and table destructors must take the lock first. Tests should check that an unguarded call trips the check in checked builds, that nested locking still works, and that teardown does not trip it.